The dialog screenshot program is harder to read than it needs to be. It uses a one-off seeding helper, a using-declaration for a single type, and a save helper that rebuilds each output path from a folder, a mode word and a suffix. As a result, the setup and the file naming are spread across several places. I'd like the program flattened so main reads top to bottom: seed the server, show each dialog mode, and grab each window to a file. It should keep the same folders, documents, output file names, messages and exit codes as today.

Right now main takes the output folder from argv[1] and calls Seed, which adds four folders and three documents to the TestServer. Seed converts one RTF string to XML once and reuses it for all three documents. Then, for open mode and for save mode, main sets up the dialog, shows the window, and calls Save(window, folder, mode + "-connection") and later Save(window, folder, mode + "-file"). Save joins folder, "/", the name and ".png", grabs the window, prints "wrote" or "could not write" with the path, and returns whether the write worked. The `using penlark::OpenDialog` declaration exists for just one reference.

None of this is wrong, but the indirection costs more than it saves. Seed is called once, and the path is built inside Save from three pieces, so you cannot tell what file a call writes without reading the helper. The test files that go with this work are also moving away from per-suite seeding helpers toward setup written where it is used. The screenshot program should read the same way.

My plan is to put the folder and document loops straight into main and let the document loop call penlark::RtfToXml itself. That means the conversion runs once per document instead of once overall. The input is a fixed small string, so that is acceptable, and every document still gets the same content. I will spell out penlark::OpenDialog and drop the using-declaration. Save will take a complete path. Inside the loop I will build one prefix per mode from argv[1] plus "/save" or "/open", then pass that prefix with "-connection.png" and with "-file.png". I am also dropping the `folder` local and reading argv[1] directly. To concatenate, I wrap the mode part in std::string so the addition to a char pointer compiles. An output folder that ends in a slash will still give a doubled separator, just as it does now.

The result must match today exactly: the files open-connection.png, open-file.png, save-connection.png and save-file.png in the given folder, the same printed lines, exit code 2 on bad usage, and 1 if any write fails. A check should run the program against a temporary folder and confirm those four files appear and the exit code is 0.